Running `zrk640ctl write APLY` is rejected with a usage error, because `write` always demands a value. APLY is a command that takes no data, so the device cannot be told to apply settings from the tool. `write APLY` should send the command with an empty payload.

Today `CtlSession::Write` insists on exactly two words, a name and a value. It then calls `SetValue` and hands the parameter to `ops.WriteParameter`. A value-less command such as APLY never gets past the word count. I could teach `SetValue` to accept an empty string, but that would loosen it for every parameter. Instead I allow one or two words. In the one-word case I ask the parameter itself whether an empty string converts to zero bytes, using `ConvertToData` into a `kMaxFrameData` buffer. Only if it returns 1 and the length is 0 do I clear `value` and write. Otherwise `write NAME` alone still fails with the usage text. Zero words, or more than two, still fail as before.

The usage string is now shared, since it is needed in two places. A test should serve APLY and run `write APLY`. It should then check for a zero exit code and exactly one request, with APLY's hash and empty data. The existing bad-command-line cases should probably still pass unchanged.